Losing the window's focus always pauses the game, and only the pause key resumes it. A focus that leaves for a moment, such as a screenshot tool or a desktop volume key grabbing the keyboard, should not pause at all. Players also want to choose what a real focus loss does: nothing, a pause until the pause key (as today, and still the default), or a pause that ends when the focus comes back. The choice goes in pwe.cfg as [game] pause_on_focus_loss, values 0, 1 or 2. The media checker should report any other value, the way it reports bad keyboard or sound settings.

The pause logic counts passes of the pacing loop without the focus and pauses when the count reaches two. It has no notion of elapsed play time, and nothing reads a player choice. I am reworking it so a loss counts only after a quarter of a second of ticks away, with a mode taken from [game] pause_on_focus_loss: 0 ignores the loss, 1 pauses until the key, 2 also resumes when the focus returns. The enum and the default go in the focus-loss header. The game reads the key, logs a value outside 0 to 2 and falls back to the default. In this file, the media checker's part is to make the same range visible before the game runs.

The checker already has a table of integer settings, each with a section, key, bounds and a message, looked up with get_config_string. The new key fits that table, so I add one row. Its bounds are focusLossIgnored and focusLossPausesUntilBack, not the bare numbers 0 and 2, so the checker cannot drift from the enum. The message spells out the three meanings: "0 never pauses, 1 pauses until the pause key, 2 until the focus is back". It also needs the focus-loss header included. I prefer this row to a hand-written check because the table already handles parsing, position and wording for every other bounded setting.

The text-reading paths here also have to stop relying on the missing/problem distinction from TextFile and on plainFileProblem for sounds, which probably go away alongside this work; I still need to confirm that across the project. After that, checkConfig returns quietly whenever pwe.cfg cannot be read. checkEnemyKinds reports "cannot be read", and checkPlayer always gives the "Error loading player.inf" message. checkSounds goes straight from the existence check to SoundFile::inspect. checkAnimation reports any read failure as a missing animation at the place that names it. The cache lookup in animations_ then moves after a successful read, so a failed read never records a result and is reported at each place that names it.

For edge cases, a config with no [game] section gets nothing reported, because get_config_string returns null and the table loop should skip it as it does for other absent keys. The boundaries 0 and 2 must be accepted and 3 refused. Non-numeric text should go through the same path as other bad integers in the table.

Tests should pin the checker line for pause_on_focus_loss = 3, including file, line 2, column 23 and the exact message. On the game side, the pause tests should check the quarter-second threshold tick by tick: twenty-five ticks away is still a moment and one more is a loss. They should also check each of the three modes, with the log lines, including "Resumed: the window has the focus again." for mode 2.